The object editor has no page for the special-effects switches: Drop Shadow, Trail, Pulse, Star Burst and Blur. Users need to turn these on and off like the other property pages. Each change should apply as a single undoable step named "Apply Special Effects", and undoing it should restore the saved bytes.

The existing effect pages are CPositionPage, the scale page, CRotationPage and CColorPage. Each one loads from an object and stores back into it. The session applies a page as one step, and the apply test checks that each page is one step whose undo returns the saved bytes. The object model already carries m_sfxDropShadow, m_sfxTrail, m_sfxPulse, m_sfxStarburst and m_sfxBlur as int32_t. I am adding an effects page in editing/effectspage.h. It has five bool boxes, one per switch, with Captions in that order. Load treats any non-zero member as ticked. Store writes 1 for a ticked box and 0 for an unticked one. Because of this, a stored 7 reads back as ticked but is saved back as 1.

Tests should pin down two things. First, each box reaches only its own member in both directions. Second, in the apply test, setting trail on a loaded object gives a change with the step name "Apply Special Effects" that undoes to the saved bytes, the same as the other pages do. How ApplyObjectPage maps the page to that step name probably still needs a look.